When the slab ends bear on ledges or bottom flanges instead of the beam top, the report still prints the beam-top strain check at the slab support, along with the allowed strain and the crack width behind it. There is no beam top under the slabs in that case, so these figures mean nothing. For that case the report should say the check does not apply.

Right now writeBeamResults always prints the kSupportStrains rows under heading 120. It then prints two label lines, eps.lim (AllowedStrain in per mille) and wk.lim (AllowedCrackWidth), with no condition. A report for a beam whose slabs sit on ledges shows a strain check that cannot be physically made. The rule for when the check applies belongs in the library, so the gauge, the results grid and the report all agree on it. I am adding library::StrainCheckApplies, which is true only when SlabsOnLedge is 0, and calling it here rather than testing SlabsOnLedge inline in the report.

When the check applies, the printAll call and both PrintLabelValueLine calls stay exactly as they are, only re-wrapped. Otherwise I print a single text line under the same heading, r.text("120a"), and the language files need that entry. ComputeBeamDeflections leaves the strains at 0 when the check does not apply, so printing them would be misleading anyway. A test should cover SlabsOnLedge 0, where the rows and limits appear as before, and a non-zero value, where only the heading and the not-applicable line appear, with no eps.lim or wk.lim.